The old-release importer, for the Sonivera 3.1 CSV and fixed .dat files, cannot run without the whole application object behind it. It asks questions, reports errors, reaches the database and flags a stop request through that object. It also changes application-wide state while it runs: the categorisation schemes, bulk mode and the current patient number. Because of this it cannot be tested on its own, and a failed run can leave shared settings changed. The importer should depend only on what it actually uses, keep its temporary settings to itself, and behave the same for the user.

Today the importer reaches everything except the editor and the register through `app_`. Prompts go through `app_.Ask()`, logging through `app_.Reporter()`, queries through `app_.Db().Conn()`, and mutable state through `app_.State()`. For a .dat import it overwrites `state.schemes` so that only HSE is checked, and it restores the saved copy after the loop. It reads `state.StopRequested` on every line. At the end it clears `state.BulkMode` by hand before rebuilding the register. In `SaveAudiogram` it tells the editor which patient to work on by writing `state.CurrentPatNo` and then calling `mnuInsertResults()`. Each of these is a hidden channel through a global.

The editor side is already moving away from this. The editor now takes its own context, tracks its own mode, and offers `AddPatient`, `InsertAudiogram(pat_no)`, `Save`, `Cancel` and `Editing()`. `EntryFields` gets readable names: `PatNo`, `DOB`, `Dates`, `Details` and `Thresholds`. The importer has to follow, or it stops compiling. So I give it a context holding the reporter (with its prompter and log), the editor, the database and an optional register, and I drop the application include.

I could pass the application object along and only rename calls, but that keeps the coupling that makes testing hard. Instead the scheme overrides live in a member `schemes_`, the stop flag becomes a member, and the count callback becomes a listener. The patient number goes directly into `InsertAudiogram`, which removes the need for `CurrentPatNo`. `BulkRun` is now built from the editor and the database, so ending bulk mode is its job rather than a raw flag write.

Error text needs care. The old code glued `Msg(954)`, the message and " (mnuimporta3_1)" together by hand. I want the shared error formatter with a tag built once at file scope. I still need to confirm that the formatter gives users the same prefix and suffix.

Several edge cases need handling:
- The stop flag should be cleared at the start of a run and again at the end. That way a stale request cannot cut the next import short, and one left over from a stopped run does not linger.
- The saved schemes must be restored after the loop whether it completes or breaks on a stop.
- A per-record exception is caught inside the loop, so that path does not skip the restore.
- When an exception arrives mid-edit, I cancel only if the editor reports that it is editing. This replaces the old `EditMode != kBrowsing` check.
- A failed file read still sets `refused` and returns before any state is touched.

Tests should pin down several behaviours:
- A .dat import categorises with HSE only, and the caller's schemes come back unchanged afterwards.
- A stop request ends the run with `stopped` set, and the next run is not affected by it.
- A CSV file without the expected header is refused with the incompatible-type prompt.
- A duplicate date and time for a known patient counts as existing and writes the 1401 refusal line.
- An unreadable path gives the tagged error text.
- Existing patients get an audiogram inserted under the right number, now that no state field carries it.